A long batch scan of many recordings, for example a cluster job split into shards, leaves no per-recording record of what it finished. If the job is killed or preempted, the whole list has to be scanned again, and nobody can tell afterwards which recordings were scanned, damaged or unreadable. I want an option, `--manifest FILE`, that appends one line per recording as it finishes. I also want `--resume FILE`, so that a re-submitted job with the same command skips whatever the manifest already holds as scanned with the same parameters and references. A missing manifest file should count as an empty one.

The option table in this file holds one row per option. Each row has a name, a value name, a help group, help text, a "needs" phrase and an apply function that writes into ScanOptions. Nothing in the table today names a file that records per-recording outcomes. I need two rows. `--manifest FILE` goes in the Outputs group, since it is something the run writes. `--resume FILE` goes in the Inputs group, since it changes which recordings get scanned. Both use `.emptyIsMissing = true`, so an empty value is rejected the way a missing one is.

Both flags name the same single file, so they share one apply function, ApplyManifest. It stores the path in `o.manifestPath` and sets `o.resume` only when the row's name is `--resume`. Giving both flags with different files would be ambiguous, so I refuse the second path unless it matches the first. The message names the option, the value and the path already chosen. The same path given twice is accepted, and so is `--manifest X --resume X`. I keep this check in the apply function rather than in the later whole-command validation because the row already knows which flag is speaking.

Other parts of the project still need to change. ScanOptions needs the two fields and a BatchRun() check, so a batch run's exit status no longer signals "nothing found". Parsing must refuse a manifest combined with `--device`. main must read the manifest, drop the recordings it holds as scanned with the same parameters and references, and open the writer last. The help text should describe the manifest's line contents, because users will depend on that format. Tests should pin down three things: the refusal for conflicting paths, that `--resume` on a missing file scans everything, and that a second run with the same parameters scans nothing new.